The five-tone and DTMF signalling headers each keep their own private copy of the helper that turns a row and byte into an offset inside their region's run of rows. The two copies are identical except for which region they close over. Other small helpers are also duplicated across the signalling code. We want a single shared way to compute a region-relative offset, with the five-tone layout and codec using it.

The five-tone per-digit frequency text function should also get a name that says it is about a digit's tone. Row offsets and default records must stay exactly the same.

Right now the five-tone header defines runOffset(int row, int byte = 0) as (row - kRegion.first) * Image::kRowBytes + byte, where kRegion is the five-tone region. Every Layout accessor calls it: frequency low/high and divider low/high per standard and digit, tone length, group and repeat tone, the transmit frames and their standard byte, and the settings on row 607. The codec's kDefaults table uses it too, for rows 592, 606 and 607. The DTMF header has a word-for-word copy of the same helper, bound to its own kRegion. Since both helpers carry the same name and differ only in which region they read, it is easy to call the wrong one when code moves between namespaces. It is also yet another local copy in a code base that is already pulling helpers like blank, makeLabel and number_steps out into shared places.

The fix is to take the region explicitly. I'll remove the local definition from the five-tone header and call runOffset(kRegion, row, byte) everywhere, with the byte defaulting to zero as it does now. The shared helper probably belongs next to the region type or the Image row constants; I still need to check where kRegion's type is declared and put the helper there. It has to stay constexpr, because Layout builds static constexpr members from it, such as decodeStandard, resetTime and the field::U8 and field::List8 values. kDefaults is constexpr as well.

I considered two other options. One is to keep a one-line wrapper in each namespace that forwards kRegion. That leaves the same shadowing pattern in place, so I'd rather not. The other is to compute offsets from absolute rows at the call sites. That would change what the field types receive, since today they expect offsets relative to the region's run, which is what view() and ref() read through RecordView and RecordRef. Passing the region explicitly keeps every value identical and makes the dependency visible at the call site.

While I'm in this header, I'll rename frequency_text to digit_frequency_text. The old name reads like a general frequency formatter, but this one formats the tone of digit d in standard s to one decimal, for example "1981.0" or "979.8". The codec definition gets the same rename, and the frm_5tone editor and any other callers need updating; I'll search the project for every use. frequency_word and divider keep their names. The codec also drops its local steps() in favour of the shared number_steps, which means it now includes image/tables.h.

For edge cases: the byte argument still has to default to zero, because decode, txCode, identity and the 592/606/607 default rows call it without one. The DTMF layout and its "region as one run of rows" code should move to the same helper at the same time, so no second definition is left to clash with the shared one.

Tests should pin the arithmetic, not the naming. A few static_asserts or unit checks would cover it: Layout::freqLow(0, 0) equals (512 - kRegion.first) * kRowBytes, resetTime lands at row 607 byte 11, and frame(15, 2) lands at row 606 byte kFrameDigits * 2. The kDefaults offsets should come out unchanged, and the DTMF control field at row 687 byte 0 should be checked the same way. A round-trip check that lay_tables and the defaults write the same bytes into an image as before would catch any slip in argument order.